Opening files ahead only helps small packed files today. Any packed file over a fixed size is never opened ahead, so a program reading a tree of larger files in listing order (cp -r, tar) still unpacks each one while it waits. Files of any size an image can hold should be opened ahead too. The images made ahead must still leave the program's own opens a fair share of the images' room: half of it.

Right now OpenedAhead keeps its own limit, kLargest, set at 1u << 20. A listing marks a packed file kWorthOpening only if its unpacked length is at or under that limit, and the bridge's ReadDirectory checks against OpenedAhead::kLargest. The cap was chosen so that the images parked, eight at most, leave the program's opens most of the room. Because of it, larger files that an image could hold are never made ahead. The kernel's open then does all the unpacking in line.

I'm dropping that limit and having ReadDirectory test against PackedImages::kLargest. That makes "worth opening" mean "an image can hold it". The room gets bounded on the PackedImages side, where the images are counted, and not by guessing a file size here. Images made ahead can use up to PackedImages::kHeldAhead, half the room. A file that doesn't fit in that half is just not opened ahead. When the kernel opens a file that is still being unpacked ahead, it waits on the name's lock and doesn't unpack a second time. The header comment and the kWorthOpening comment need to say all this, and the order test's wording about "small" files has to change too.

A test should write one more file than fits in the ahead half, each of kLargest bytes. It opens the first file and expects exactly fit − 1 opened ahead, not fit, because the program's own held image takes part of the ahead half's budget. After a pause it checks the count has not grown. Then reading each of the rest must return the right content, end with nothing opened ahead, and leave no working copy behind.